The synthetic tree generator (a seeded tree and its mutated copy) exists only inside the compare benchmark. The timing, median and child-process peak-memory helpers are copied into both that benchmark and the explore benchmark. I want a new benchmark that measures the compare window's model: tree build, time to first rows, full all-files fill with tags, and peak memory. It must run on exactly the same pair of logs the compare benchmark writes, so the figures line up. Writing a third copy of the generator and helpers would let the copies drift apart, and the numbers would stop matching.

Today the compare benchmark carries everything it needs in its anonymous namespace. TShape holds 6 levels, 8 subdirectories per directory and on average 26 files per directory. Mix is a seed hash. TTreeWriter builds each directory's listing from its own seed. For the mutated copy it deletes, grows, shrinks and adds entries, then sorts by NameLess and drops duplicate names. WriteLog feeds the tree into a TLogWriter and returns the entry count. Around these sit Seconds, FileSize, InChild and Median. InChild forks, runs the work, and returns ru_maxrss from wait4, or -1 if the child failed. The explore benchmark has its own Seconds over a TClock alias, plus its own InChild and Median, which are nearly line for line the same.

The new compare window benchmark needs the same logs: a seeded synthetic tree and its mutated copy, plus their comparison. It also needs the same timing and memory helpers. Pasting them a third time is what I want to avoid. The point of the new benchmark is that its numbers sit beside compare_bench's on identical input. If the generator lives in two places, a tweak to one silently changes the other's input.

So I am splitting the code into two shared headers under a vmbench namespace. One holds the general helpers: TClock, Seconds, InChild, Median. The other holds the log generator: TShape, Mix, the tree writer, WriteLog. Each benchmark includes what it uses and adds using namespace vmbench next to using namespace vm. I considered folding the window measurements into compare_bench instead. Its command line, though, is --dir/--keep, with files written to a temporary place and removed. The window benchmark wants --cache, with logs kept in bench-cache/ for later runs. Those are different lifetimes, and separate programs over shared code keep that simple. FileSize stays local to compare_bench, since I don't expect other callers. TFiles and FilesIn stay too, because they are specific to its temp-file layout.

The moved generator must stay byte-for-byte equivalent. That means the same seeds, the same mt19937_64 draw order, the same mutation thresholds, the same NameLess sort and unique step, and the 45000.0 passed to TLogWriter. Otherwise compare_bench's numbers shift with no visible cause. The two Seconds differ slightly: compare_bench takes a const reference to a steady_clock time point, explore_bench takes a TClock::time_point by value. One shared version taking TClock::time_point serves both. TClock must live in the shared header, because the window benchmark calls TClock::now() directly. With two using-directives, any name clash between vm and vmbench becomes ambiguous, so I'll make sure nothing in the shared headers shadows a vm name. Median keeps its by-value sort and returns the upper middle for even counts, as both copies do now. InChild keeps returning -1 on a failed or non-zero child.

Other work follows from this. The explore benchmark drops its private copies and includes the support header. The includes each benchmark still needs (sys/resource, wait, chrono) probably move into the shared header. The build must compile the new benchmark, put the headers on its include path, and scripts/bench should probably learn about the new program.

To check it, I run compare_bench before and after the move with the same --entries. The entry counts and the sizes of the old, new and comparison files must come out identical. The window benchmark should report directory and row counts consistent with that comparison. explore_bench should print the same log statistics as before.